In the trash view, a tile's context menu can stay open while the trash lists change, for example when another deletion lands. Choosing Restore or Delete Permanently then acts on whatever item now sits in the row the menu was opened on. It should act on the item the menu was opened for. If that item has left the trash meanwhile, the choice should do nothing.

Today `makeContextMenu` captures the section and the row index in the action lambdas and later calls `restore(section, row)` or `requestDeletion(section, row)`. The row is only valid at the moment the menu opens. A refresh that inserts a newly trashed board ahead of it, or removes the picked board, shifts rows. The menu then silently targets a neighbour. That is the cause: the menu names a position, not an item.

I'll have the menu resolve the item's id up front through a public `idAt(section, row)`. It will call id-taking overloads of `restore` and `requestDeletion`, and these look the id up again when triggered. For that lookup, `TrashItemModel` gets a `rowOf(id)` that searches boards or cards depending on its section. It returns -1 for a null or absent id, and the overloads then do nothing. Reusing the row-based paths keeps the restore clock and the pending-deletion logic in one place. The private three-argument `idAt` loses its default so the public overload doesn't clash. The test should trash a second board while the menu is open and check that both actions hit the picked board. It should also cover the picked board having been restored meanwhile: restore leaves its timestamp alone, and deletion leaves no pending request and no confirmation.